The messages a normal run prints for each page ("Could not open file", "Could not create output HTM", "Could not read file", "Could not write output HTM", "Compiled: … -> …", and the warning that a page already written in this run is being replaced) are spelled out by hand in the run's compile step. The incremental rebuild path writes its own copies of the same texts. The two copies can drift apart, so a rebuild might describe the same page differently from a full run. Both paths should report every page outcome with exactly the same wording, kept in one place.

Right now compile_command_file builds each console_report inline. One literal handles an unopened source. Another handles a page file that cannot be created. The finishing lambda in sink.finish picks between a filesystem failure, an unread source, an unwritten page and success, and only success sets report.out and ok. warn_if_replacing streams its own "Warning: … was already written in this run…" text. The rebuild code's write_page repeats the open error, the replace warning and the read error with its own std::cerr lines. It also has its own copy of the page-place computation that page_place_of does here. Two hand-written copies of the same user-facing text is the real problem.

I want a shared page_report header. It will hold a page_outcome value (not_opened, not_created, not_read, not_written, compiled) and a function that turns an outcome plus the command file, its relative name and the page path into a console_report. It will also hold page_replaced_warning for the replace warning. I could have the rebuild path call into this file's helpers instead, but they are tied to page_run and the async sink. A small pure mapping from outcome to text suits both callers. The rebuild code can then return a page_outcome from its compile step and print from that. The filesystem-failure case stays local, because it carries the compile_error_prefix and a free-form message rather than a fixed outcome.

A few details need care. In the finishing lambda, any accumulated compile errors must still come before the outcome message, so I prepend them to report.err rather than replacing it. For a compiled page they then sit in err while the "Compiled" line stays in out, which matches today. The not_opened case has no page path, so it gets an empty one. Once finished_future is fed a console_report directly it can deduce its type. page_place_of no longer has a caller here. It probably belongs beside page_place, or it may simply be gone, and that needs a look. The input and output folder names are being shared for the same reason, so both paths agree on where pages go.

A test should check the exact text of each outcome, character for character, including the trailing newline. It should check that only a compiled page sets ok and fills out. It should check that compile errors stay ahead of the outcome line, and that the replace warning reads the same from a full run and from a rebuild.